The e2e test for a mirror fault that comes amid several transfers is unreliable in its "reset" case. Its reset rule starts after m1's first six requests, and those reset requests can all land on reused kept-alive connections. When they do, the install may never notice the fault. The test should reliably produce a fault the install sees, so that it really checks the pause-once behaviour.

Right now both cases in the `cases` table use a `skip` of 6 on m1. For the stall case that is fine: the stall hits in the middle of a body, after 4 bytes, and nothing can be re-sent from there. For the reset case it is not. By the seventh request the client is most likely reusing kept-alive connections. libcurl quietly sends a request again when a reused connection is reset before any reply. So all three resets can be absorbed without the install seeing anything, and `most_faults` of 3 ends up asserting nothing useful.

I want to drop the `skip` from the reset rule so it takes m1's first requests. The first of those always arrives on a fresh connection, and a reset there does reach the install. It still meets transfers in flight on m1's other connections. The `count` of 3 and the upper bound of 3 stay as they are, because m1 still takes however many reach it before the pause holds it. I leave the stall rule unchanged. I also rewrite the comment to explain why reset and stall are now timed differently.